The KIP test files each repeat the same setup: copying the sample base folder, loading the module, creating an "out" folder, reading the host log, and running a job into a folder. Any fix to that setup must be made in every copy. The tests should share this setup, and a test should be able to run a job with one call.

Each KIP test fixture, such as KipJobFolder and KipSeparations, holds its own TempBaseFolder, KipHost and output path. Each one calls copySamples in SetUp and sets output to base.path() / "out". KipJobFolder also has its own run helper. It passes the output folder when the folder string is empty, and every test first calls host.newDriver() and dereferences the result. I am moving this into a KipModuleTest fixture in the KipHost header, with the helpers defined here.

The first run overload forwards to KipHost::run. It uses the folder when given and otherwise output. I am changing the folder to an fs::path, so empty means the default. The second overload gets a driver from the host. A null driver currently crashes on dereference. Instead it should report through ADD_FAILURE and return an empty Run, which callers then see as not ended. I use ADD_FAILURE and not ASSERT because ASSERT cannot return a value from this function. Tests should check that a job run without an explicit folder writes under base/out, and that the fixtures compile against the shared base.